The command-line tool has no way to leave out form field and annotation text when extracting. Some users want only the page's own content, without the text of filled fields or stamps. Add a `--no-forms` option that switches this off. `--help` must list it. On a document with no forms or annotations, the output must not change when the option is given.

Right now the end-to-end CLI test checks that `--help` mentions each documented option, from `--output-dir` through `--quiet`, plus "Exit status". The `Records` test compares `--records` output with plain `--stdout` output on a real fixture. The tool probably reads form and annotation content unconditionally, so a user has no way to drop it. I want a `--no-forms` switch, with reading forms staying the default. That keeps existing output unchanged and matches the GUI check box, which is checked by default. In-process tests against the scripted engine will cover that forms are on by default, that `--no-forms` turns them off across workers, and that `--no-forms=yes` is a usage error. So this end-to-end file only needs to cover what a real engine shows.

First, I add "--no-forms" to the words the help text must contain. Second, I add a test that runs `three-pages.pdf` to stdout with and without `--no-forms`. The run with the option must exit with status 0, its output must still contain "Second page", and it must match the default output byte for byte. A fixture with no form fields cannot show any difference, and it is not meant to. The test pins down that turning forms off does not lose or reorder ordinary page text.